Every canvas the page makes with `document.createElement('canvas')` starts out at the window's size. HTML says a canvas with no size is 300 × 150. Only the game's screen, the main canvas, should fill the window.

Today, games that make canvases off the page as sprite buffers or text sources get huge buffers, and their layout maths comes out wrong. A WebGL canvas that draws before it joins the page also reports the wrong size to the runtime.

What is wanted:
- Unsized canvases are 300 × 150.
- The main canvas takes the window's size when it becomes main.
- Any size the page sets is kept.

Right now a new canvas gets `innerWidth` × `innerHeight` as its width and height when it is created. The existing net test checks exactly that, with `c.width === innerWidth`. A WebGL context on such a canvas tells the runtime (`nimbo_native.setCanvasWidth`/`setCanvasHeight`) and its own native context the window's size too, even while the canvas is off the page. That is fine for the screen, but wrong for every helper canvas. The cause is that the default size is taken from the window at creation, instead of when a canvas actually becomes the main one.

My plan is to follow HTML for the default and apply the window's size only at the moment a canvas joins the page and becomes main, which is the first canvas in the page. It takes the window's size only if the page has not given it one; the net test's canvas set to 300 × 200 should still be 300 × 200 as main.

Going the other way, keeping the window default and shrinking canvases that never join, would require guessing when "never" happens. It would also leave early-drawing WebGL canvases reporting a size they do not have.

When the size changes, both the runtime and the context must be told again. This is so the GL viewport and the backbuffer match what `width`/`height` read back.

There are edge cases to handle:
- A canvas with only a `width` attribute keeps the default height of 150.
- Canvases appended after the main one stay 300 × 150, or keep whatever the page set, such as a width of 64 with height 150.
- The default-sized one's `getBoundingClientRect` should report 300 × 150.

Other tests need adjusting. The net test should now expect `300x150`. The batch test that counts commands in one GL buffer probably sees different size commands now that its default-sized source canvas starts at 300 × 150. It likely needs an explicitly sized source and an earlier flush, so that the size updates don't land in the measured buffer.

The new test should pin down several things:
- The three default sizes: plain, attribute width only, and WebGL.
- The runtime and context calls of 300 and 150 when the WebGL context is made off the page.
- The window-sized calls when that canvas joins the page.
- That later canvases keep their sizes and bounding rect.